If a cell edit is still open when the main window closes, it is left behind. The close prompt ignores the unsaved change, and the window is then torn down while the view can still report the edit back to it. An open edit should be finished first, so the close question covers it and shutdown is orderly.

Right now closeEvent calls tq47::DecideClose on app_.Doc() straight away. A value the user has typed into a cell editor but not yet committed is not in the document when that check runs. The close question can therefore say nothing is unsaved, and the typed text is lost. The fix is to call view_->FinishEdit() before DecideClose, so the pending edit lands in the document and the dirty state is correct. If the user then keeps the window open, the edit stays committed, which is what they typed anyway.

The destructor needs the same treatment, because the frame can be destroyed without closeEvent running. There I call FinishEdit while the document and the frame are still intact. I then disconnect view_ from this, so signals that view_ emits during the rest of teardown probably no longer reach a half-destroyed frame. Both calls must come before removeEventFilter and SaveSettings. FinishEdit has to be harmless when no editor is open.

A test should open an editor, type, close the window, and check that the close prompt appears. It should also destroy the frame with an editor open and check that nothing crashes.